The classifier contract for the hex-text block scanner only allows 16- or 32-byte lanes, and it offers no fast path for longer hex numbers or for whole blocks of short numbers. Wider 64-byte lanes and faster bulk conversion are wanted for throughput on large inputs.

Right now the comment above CTextBlocks defines a Classifier as having kWidth of 16 or 32, a Classify that reads lane[0] to lane[kWidth + 2] and fills pairs, and an optional Gather that does what Extract does, writing at most kMaxItems + 8 values. Blocks are 64 bytes with one bit per byte. A classifier whose lane covers a whole block would fit that model, so I am allowing kWidth to be 64. The read bound of lane[kWidth + 2] and the pairs layout stay the same.

I am also adding optional hooks that CTextBlocks can detect and call when they exist. LongHexValue handles hex numbers of 9 to 16 digits. ShortDecimals, ShortHex and DecimalLowBytes convert whole blocks of short numbers. Making them optional, like Gather, keeps the narrower classifiers valid without changes. CTextBlocks needs checks to see whether each hook is present, plus a fallback path when it is not. The code that steps through a block probably also needs a look for kWidth 64, since one lane then covers a full block. Tests should compare each classifier against the generic path, including numbers at the 8/9 and 16/17 digit limits and digits that cross lane and block edges.